Alert boxes with a short message, such as a two-word confirmation, come out so narrow that the window manager cuts off their title. They also show minimise and maximise buttons, which make no sense for an alert. The whole title should always be readable, and only a close button should appear. Long messages should still decide the size: they should wrap and stay within the screen.

At present `AlertBox::open` builds the QMessageBox with its buttons, default and escape button, and leaves the window flags and size to Qt. QMessageBox sizes itself from its text and buttons. A two-word text therefore gives a box narrower than its title, and the window manager truncates the title. The window manager draws that title between its icon and its buttons, so the title's own width is not enough room. The default dialog flags also bring minimise and maximise buttons.

I set the flags explicitly to Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. For the width, I append a fixed-height spacer that spans every column of the box's QGridLayout. A spacer only sets a minimum and lets long text keep driving the size and wrapping. A fixed minimum width, by contrast, might fight QMessageBox's own sizing. The width is the title's advance in the `QMdiSubWindowTitleBar` font plus an allowance of about eight line heights. I expose that allowance as `titleBarChrome` in the header so the test can use the same figure. If the layout is not a grid, the spacer is skipped. A test should check that a two-word box is at least this wide, has no minimise or maximise hint, and shows its whole label. It should also check that a long text gives a wider and taller box that stays within 1000 pixels.